Two copies of the app running side by side share the same state on disk: the preferences file and the stored secrets. Each run keeps its own in-memory copy of the preferences and writes the whole copy back on every save. One run's save can therefore silently undo what another run just saved. For example, it can reset the selected node, or pair the saved server URL with a token that belongs to a different server. Saves should change only the fields the operation means to change and keep everything else on disk as it is at that moment. The token and the server URL it belongs to should always end up saved together.

Right now SignIn stores the token in secrets_, builds the client, then sets prefs_.ServerURL under mu_ and calls prefsStore_.Save(prefs_). SignOut deletes the token, zeroes prefs_.SelectedNodeID and saves. Refresh picks a node from prefs_ and saves. In every case the whole prefs_ loaded at startup is written out, so anything another process wrote in the meantime is lost. mu_ only serialises threads inside one process. Nothing coordinates across runs. The token write and the URL write are also separate steps, so two sign-ins racing can leave one run's token beside the other's URL.

The fix is a cross-process state lock, an flock on the secrets directory. It is taken by lockState() before mu_. Every save goes through savePrefs, which re-reads the file, applies a small change function, writes, and adopts the result as prefs_. That depends on prefsStore_.Update doing load, change, save. Patching the on-disk copy while keeping the in-memory merge would not help, because the stale prefs_ is exactly the problem. So each call site has to express its intent as a lambda instead of mutating prefs_ directly. SignIn moves the token Set, the client creation and the URL save under one hold of the lock. Refresh's node rule moves inside the lambda so it judges p.SelectedNodeID, the node on disk now, rather than this run's stale value. SelectNode gets the same treatment, and getOrCreateKeyPair takes the lock from read to write so two runs don't mint two keys. The constructor gains the lock directory, and New should refuse a state directory writable by others, since the lock lives in it.

Failure handling needs care. In SignIn, failing to take the lock is fatal because the pairing is the whole point. In SignOut I still want local state cleared. If the lock fails I skip the token delete, but savePrefs still applies the change to prefs_ alone and returns the error. Refresh and SelectNode likewise report the lock error and keep the in-memory change. The lock must never be held across a service request or tunnel call, so SignOut takes it only after client->SignOut and Disconnect. Refresh takes it after the fetches. Lock order is always state lock then mu_. Update must not overwrite a file that fails to decode, and leftover temp files from a killed run should be cleaned up.

Tests should show that Update preserves fields it doesn't touch and starts from defaults when there is no file. They should show it leaves an undecodable file alone and removes stale temporaries. At the app level: after another run writes a different URL, SelectNode keeps that URL and the snapshot reflects it. Refresh should keep a node another run chose if that node exists.